Asking for the HOMO or LUMO by name ignores which orbital model the run uses. The lookup only understands MOPAC output text and fails with a bare "Cannot find HOMO/LUMO", even when the real problem is that the file holds no eigenvectors. With the exact model reading .aux or .mgf files, HOMO and LUMO should follow the chosen spin's occupancies. Every failure should explain what is wrong, including when the classic model is given a file it cannot read.

Right now the command line resolves a frontier orbital before the conversion starts. It calls `locateFrontierOrbital` on the input file path, checks the result against `kGreatestMoNumber`, and reports `cannotFindFrontierMessage`. That lookup knows nothing about the request's model or spin, so it cannot answer for the exact model. `readClassicInput` also loads the `InputSource` itself from `request.inputFile`. This means whoever decides what kind of file it is must load it a second time. I will have `readClassicInput` take an already loaded `InputSource`. The conversion can then load the input once, decide from its kind whether the classic model applies, and fail with `kClassicNeedsOutputMessage` for .aux and .mgf files. The 32767 limit check moves into `readClassicInput` as an input error, because the CLI no longer screens the number.

For the frontier lookup I am adding `findFrontierNumbers(request)`, which returns HOMO, LUMO and an error string instead of writing to a sink. The classic model counts the filled levels the output states. The exact model reads occupancies for the chosen spin. Returning the error lets the CLI's `resolveMos` show it once and then resolve a selection such as HOMO-1. The request must therefore be built before `--info` and the listing mode run, and `--info` forces the classic model. The converter test for pm3r.txt with `--lumo` should expect the input-file error saying the file holds no eigenvectors. I am also declaring `kSurfaceTooFarMessage` alongside the other messages. Where it is raised still needs a look in the grid code.